In `run_case`, the local stream that writes `entries.json` (the package layout that is fed to the package-building script) is named `spec`. That name reads like a test specification or signature spec, which is confusing next to the signing code. Rename it to describe what the file holds, with no change in behaviour.

Right now `run_case` opens an `std::ofstream` called `spec` on `dir / "entries.json"`. It writes a JSON array of three entries: `bin/quillet` with mode 493, `share/quillet/install-root` holding "0.2.0\n", and `share/quillet/payload.bin` with `random_bytes` set to `mib << 20`. The stream closes at the end of its block, and after that the file is passed on stdin to `make_update_package.py`. In this test "spec" could mean a few things, including a signature spec, since the nearby comment talks about a digest and a signature. The stream only describes the shape of the package's contents, so I'm renaming it `shape`.

This is only a rename. The scope, the output path and the JSON text all stay exactly the same, and I re-indent the continuation `<<` lines to line up under the new name. Nothing else uses the variable outside its block, so nothing else in the file has to change. Because behaviour is unchanged, I don't need a new test. The existing case already checks that the package builds from this file.